The list's scroll bar is painted in parts, and the existing check only compares fresh states against the style's own one-go painting. When the line count changes slightly, or the list scrolls by a line, the bar can be partly repainted around a shorter handle and show leftovers. We want a check that keeps the bar looking exactly as the style paints it through such small successive changes.

TheScrollBarLooksAsTheStylePaintsIt walks a table of cases. Each case has a name, a line count and an action on the QScrollBar, and after each case the partly painted bar is compared with the style's one-go painting. Today the cases jump from 60 lines straight to 400, then scroll to halfway and to the end. A small growth in line count, which shortens the handle a little, probably leads the list to repaint only the area around the handle. That path is never exercised on its own, so stale pixels left where the longer handle used to be would go unnoticed.

The cases already run in sequence on the same window, so I keep them in order and add small steps after "a long handle": 61 lines, then 63, then a scroll to value 1, then back to value 0. Each step builds on the previous state and pins the partial repaint. The comment above the test should say that the states follow one after the other. The larger cases stay as they are after these. If these steps fail, the repaint logic elsewhere needs a look.